Seeks and skips through an index tag copy more data than they need to. Each lowerBound goes down from the root through copied interior pages. Then the position it returns, whose leaf page holds all its entries, is copied again when it becomes the table's cursor. On large indexes, repeated seeks and record-by-record skipping do needless copying. Moving through an index should cost less.

At present Table::loadPosition takes a const CdxTree::Position& and copies it into cursor_ by assignment. I infer that from its signature, and from seekFull still reading pos.entry() after the call. That means each skipOne and seekFull duplicates a whole leaf Page, which it then throws away. Below the table, lowerBound reads the root, and descend then reads the root again and every interior page, each as a separate Page copy. The lower layer already has a change on the way: cachedPage hands back cached pages by reference, lowerBound walks through them and copies only the leaf, and the cache grows.

On the table side I am adding an rvalue overload of loadPosition that moves the position into cursor_. It then runs the existing const path on *cursor_, so the way the record is loaded stays as it is. An invalid position goes to the const overload. So does a position that is cursor_ itself, because moving an object into itself is unsafe. skipOne and seekFull pass std::move(pos). After the move, seekFull has to compare the key through cursor_->entry(), not through the moved-from pos. A test should check that seekFull still tells Found from After, and that a run of skips keeps visiting records in tag order.